When a frame label is edited in the slot panel and no link-adaptation callback is supplied, nothing follows: devices linked to the edited channel keep their stale labels. Linked targets should take the new label through the project's own link adaptation. Stereo-user processing should show progress in the progress window.

Right now TSlotPanel hands its AdaptLink callback straight to the frame editor. Its header comment says that when it is empty, nothing follows. In the main application nobody sets it, so a label edit never reaches linked devices. The fix is for the panel to fall back, when AdaptLink is empty and a project exists, to a lambda. That lambda copies the link and calls the project-level frameio::AdaptLink with the word and a boolean flag. An explicitly supplied AdaptLink still wins, so tests and callers with their own behaviour keep it. The adaptation can walk stereo users, which may take a while. So I am giving the panel a LinkProgress pointer, forward-declared in the header, that it passes along. It is null by default, meaning no progress is reported.

The main form needs a LinkProgress implementation that drives ProcessForm's progress bar. It has to guard against ProcessForm being null. While building the project page, the form hands that object to the slot panel it finds. The same object serves the link sheet's Progress. A test should pin down the real behaviour. It sets up a second device with an IO card linked to the edited channel and edits the label. Then it checks that the target's linked channel now reads the new text and the neighbouring channel keeps its old one.